Which effect a thumbnail runs is decided in several places that can drift apart. Each effect family maps thumbnail numbers to routines with its own hard-coded arrays and ranges, and each takes its own undo snapshot. The dispatcher repeats those ranges in a switch. The effects panel lists every file in a preview folder, so a stray non-picture file shifts the thumbnails against the effects they should run. I want one catalog that describes every thumbnail: its name, which picture it works on, and what it does. The panel, undo and test failure messages should then all agree and refer to effects by name.

Today the effect tests call the family entry points directly: ColorEffect, IlluminationEffect, TraditionalEffect, DistortionEffect and ArtisticEffect, all but ColorEffect with a raw thumbnail number. Each family checks its own bounds, calls RecordMainPictureUndo (or the effect-target equivalent) and picks a routine. ArtisticEffect does this through an overlay array and a split between thumbnails up to 8 and thumbnails 9 to 11. RunCatalogEffect checks IsCatalogThumbnail against a per-category thumbnail count and then switches on the category. So the same numbers live in at least three places. WorksOnEffectTarget encodes a fourth fact, "traditional up to 8", by hand.

I am moving the catalog to tables. Each category gets a span of entries that carry a name, an EffectOn target and a routine. RunCatalogEffect finds the entry, records the undo that matches the target, and then calls the routine with the color and light gauge. The families no longer take their own snapshots: IlluminationEffect loses its RecordMainPictureUndo, and ArtisticEffect and DistortionEffect stop being dispatchers at all. I could keep the family entry points and only make the switch smarter. But then snapshot ordering and bounds would stay duplicated, and the "snapshot before the data file is read" rule would have to be kept correct in every family instead of once.

That means this test file can no longer call the family functions. It has to drive everything through RunCatalogEffect, the same way the panel does. I'll add a small helper that runs a thumbnail with PresetColor(thumbnail) and a light gauge of 70, which is what the panel passes by default. The color tests still need a specific color, so they call RunCatalogEffect directly with an explicit {color, 70} choice. LeaveAnEmptyPictureAlone already went through RunCatalogEffect and can use the helper as well.

Several edge cases now depend on the ordering inside RunCatalogEffect, and the tests should pin each one down. Indexes outside a table (-1, 12, and 9 for distortion) must leave the picture untouched and record no undo. That holds only if the lookup fails before any snapshot is taken. A missing light texture must still raise the loader's error naming the file and leave an undo slot holding the original. Likewise, every artistic thumbnail must load exactly its own data file after the main-picture snapshot. Zigzag on a one-row picture must throw, leave the pixels unchanged and leave a main-picture undo. The spray thumbnail on a transparent layer must change only the layer, which now follows from its table entry's target rather than a hand-written index check. Distortion must still act on the main picture when a layer is selected.

Failure messages currently print "thumbnail i" or "category, thumbnail". Since every entry has a name, the tests should report it through the catalog's name lookup, so a failing loop iteration says which effect broke. The panel tests get the same treatment.

Beyond this file, the panel has to build its thumbnail list from picture files only, matched case-insensitively on the extension, so that position i in the list is entry i in the table. That needs its own test, covering mixed-case extensions, directories with picture-like names, dotfiles and missing folders. LightTextureName's parameter probably reads better as a texture index now that it is no longer tied to a thumbnail number. PresetColor leaves the catalog source, so I still need to check where the tests pick it up from.